Several test files seed a throwaway SQLite database the same way. Each opens the file with the raw SQLite C API, runs a batch of SQL, closes it, then points a `Connection` at the file with hand-written settings. The block is copied into the sort-order test, the export fixture (twice, counting its insert method) and the footer-sums test. Every copy ignores the return codes, so a typo in the seed SQL leaves a half-empty table and a confusing failure further on. I want one shared test utility for seeding and opening these files, so the tests read clearly and seeding errors show up at the point of failure.

Right now `SortOrderTest::SetUp` builds a `sqlite3*` and calls `sqlite3_open` and `sqlite3_exec` with null callbacks, then `sqlite3_close`. It then calls `connection_.setSettings({"sqlite:" + file, "d", "u", ""})` and `connection_.open()`. `ExportFixture` does the same in its constructor, but its settings pass "u" and "d" the other way round. Its `insert` opens and closes the file again for a single statement. The footer-sums test repeats the pattern inline. None of them checks a result, so if the seed SQL fails the test goes on against a missing or partial table. The copies have also drifted, which the swapped settings fields show.

I'll add a small support header next to `TempDir`. It has one function, `runOnSqliteFile(path, sql)`, that executes a SQL batch against a file, and one, `openSqliteFile(connection, path)`, that sets the sqlite settings and opens the connection. Then `<sqlite3.h>` is included in one place, not in every test. The exec helper should take a `std::string` so `insert` can pass `"INSERT INTO t VALUES " + values` directly. I want it to fail loudly when open or exec fails, not swallow the error the way today's copies do. Adding a method to a common gtest base class would not do, because `ExportFixture` is a plain class and the footer-sums test is a bare `TEST`. Free functions fit all three. The open helper has to pick one order for the two middle settings fields. For a sqlite connection they are probably unused, but I should check that `Connection` doesn't rely on them.

The seed SQL and the queries stay the same, so the existing sort, export and footer-sum expectations should pass unchanged. That is the main check. Any other tests that still carry this boilerplate are worth a look too, so they can move to the helper.